The desktop media-controls bridge (the MPRIS service) reads the player's state straight out of the main window. It takes the station name, stream URL and song title from hidden line-edit widgets, and whether the player is playing from a flag on the window. It learns of changes by watching those widgets' text signals. Player state is now moving out of the window into its own object. The bridge should read playing, station and song title from that player state and react to its change notifications. Desktop media controls must keep showing and controlling exactly what they do today.

Today Mpris holds a reference to TForm1 and reaches into it for everything. playbackStatus, position, play, playPause and stop ask form_.isPlaying(). metadata reads the station name from form_.Edit3->text() and the title from form_.SongTitle(), which was just Edit5's text. canPlay checks whether form_.Edit1, the stream URL field, is non-empty. To know when to refresh, start() connects to TForm1::playingChanged and to QLineEdit::textChanged on Edit1, Edit3 and Edit5. The bridge therefore depends on hidden widgets being the source of truth. That is the thing being undone: the window now owns a playback::PlayerSession and exposes it through session(). isPlaying, SongTitle and streamOpener are leaving TForm1.

I will keep a reference to the session as session_, taken from form.session() in the constructor. The session is held by the window through a unique_ptr created in the window's constructor, so it exists before Mpris is built and lives as long as the form. The member need not be declared after form_, because it is initialised from the constructor's parameter form, not from form_. The header needs the PlayerSession include, and the QLineEdit include can go. Every isPlaying call switches to session_.isPlaying(). The station name comes from session_.currentStation().name, the title from session_.SongTitle(), and canPlay tests currentStation().streaming instead of Edit1's text.

For notifications I could keep listening to the line edits. They still exist and still mirror the session, because the window binds them both ways. But that would keep the dependency I am trying to remove, and it would mean trusting that every session change reaches the widgets. Connecting to the session's own playingChanged, currentStationChanged and songTitleChanged signals is more direct. All three feed the same changed lambda into scheduleRefresh, and the zero-interval single-shot timer already folds bursts of them into one refresh. A station switch that changes name, URL and title at once therefore still produces a single PropertiesChanged emission. The other connections stay as they are: songPictureChanged, TrackBar1's valueChanged, and the list selection. The clock-based position still reads the form's ClockHours, ClockMinutes and ClockSeconds, and the triggers still go through the tray actions by name.

One subtlety is equivalence. Edit1 was the stream URL, and I am assuming currentStation().streaming holds the same value; I should check that setStationUrl stores it there. Likewise, the window says the session announces only values it did not already have. So a setText to an identical string no longer causes a refresh, which is harmless because scheduleRefresh coalesces anyway. I also need to confirm that the session's playingChanged fires at the same moments the window's flag used to flip: at the start of an opening, at the stop command, and on a failed opening. Otherwise the media controls would show the wrong status.

Edge cases stay as before. metadata returns an empty map when both station and title are empty, and position is zero unless playing. canPlay is still true when a row is selected and the working catalog exists, even with no current station.

A test should build the form and the bridge, drive the session directly, and check the results. Setting the station name or song title should produce new metadata. Toggling playing should flip PlaybackStatus between "Playing" and "Stopped". Play should be refused when there is neither a selected row nor a station URL. Several session changes in one event-loop turn should yield a single refresh.